Writing a line out as a fresh file loses its layered section. A line built from layers, each with its own name and material, and possibly with a bore surface, comes back as a single [material] table under the wire. The layers, their materials and the bore are gone. Reading that file again gives a different line. The writer should give each layer as its own table, with that layer's material keys after its own, and give the bore when the line has one. It should write what its author would write, so that a file reads back to the same line.

Today `WriteLineText` emits four kinds of table in order: the wire, the line's one `[material]`, each zone, then the solver. `FormEntry` assumes that shape too. The library and band-end checks look only at `line.Material`, and the name form looks only at `line.Zones[index]`. The key table and the problem checks now address a layer's material through an index from `MaterialOfLayer`, with 0 meaning the line's own material. The layer and bore tables have their own keys. But nothing here ever walks `line.Layers` or looks at `line.BoreSurface`, so a layered line is written as if it were solid and uniform.

The writer needs to mirror how the reader and the checker see a section. When `line.Layers` is empty, it writes `[material]` as before. Otherwise it writes one layer table per layer. Each one holds its own keys and then the material keys, with the material addressed at `MaterialOfLayer(index)`. This matches how the editor now orders a layer block, as its layer keys followed by its material's. When the line holds a bore surface, `[bore]` follows. I prefer to drive everything through the existing key tables and `EntryOf`, not special writers per table. That way library defaulting, the classic-only defaults and quantity formatting stay uniform, and the editor's before/after comparison keeps using the same entries.

That means the material-dependent forms have to take the index seriously. I'll add a small helper that maps an index to a material: 0 is the line's, and k+1 is layer k's, the same convention `PartOf` uses. The library form, the band-end gate on latent heat, and the library-value check in `EntryOf` all go through it. The name form is shared by zones and layers, so it has to branch on `key.Table`. A zone keeps its rule: a name equal to `ZoneLabel(index)` is not needed. A layer gets the same treatment, where a name equal to "layer " plus its one-based position stays unwritten. A layer inserted by hand above it then renumbers it instead of clashing with it.

The wire's diameter is a subtler case. For a layered section it is the outermost layer's, and the reader derives it from the layers. So writing it again is redundant and could contradict an edited layer. I mark the first wire key's entry as not needed whenever layers exist; by the comment's intent, that key is the diameter. I'm keying this on the address of `LineKeysOf(TLineTable::Wire).front()`. That is brittle if the wire keys are ever reordered, so I should confirm the diameter really is first there.

Edge cases: a layer without a library material writes all its property keys. A layer whose material has no latent heat writes no band ends, exactly as the solid case does. A user name that happens to equal another position's default label, such as "layer 1" on the second layer, is still written, because it differs from that layer's own label. A line with no bore surface writes no `[bore]`, which keeps the checker's "given for a solid section" problem from being provoked by the writer itself. Everything else should keep its current order: wire first, then zones and solver after the section.

Tests should round-trip a layered line with a bore and at least two layers, one from a library and one with latent heat. Writing then reading should give an equal line. The text should have no `[material]` table and no diameter under the wire. It should leave default layer names out and keep custom ones, and give `[bore]` only when the line holds one. A plain solid line's output should come out the same as before.